When the catalogue lives on a database server, opening a cursor over a long result (the parcel list with every field empty, for example) shows nothing until the server has sent every row. With local files, the first rows appear at once. The server-backed catalogue should hand over the first rows as soon as they arrive, so long lists start showing without waiting for the whole result.

Today OpenCursor on the server catalogue runs the statement, waits for one whole result, and wraps it in a cursor that steps through PQntuples rows. For a long list, the time to the first row equals the time to the last. I want the cursor to read rows as the server sends them. I'm moving the type mapping and cell conversion (kindOf, cellOf and the rest) out of the database file into a shared server_cursor header so a streaming source can use them. The catch is that libpq hands back a connection's results one at a time, in the order the queries were sent. While a cursor is still streaming, any ExecSQL, GetTable, HasRows or pipelined statement would collide with it. So the catalogue keeps the last opened stream in m_stream, and settleStream reads the remaining rows into the stream's buffer before anything else runs. The cursor still sees every row, and the connection is free.

A m_transactionBegun flag probably has to track whether a transaction is open, because settling and rollback behave differently inside one. Every entry point needs a look to make sure it calls settleStream first, including finishSentAhead and forgetSentAhead. Tests should check three things: a cursor interleaved with other statements yields all rows in order, an abandoned cursor leaves the connection usable, and errors raised mid-stream still surface. I'm also adding a bench that times first row against all rows.